The start-up benchmark cannot measure how long the app takes to show the login page, because the process gives no signal when that page first appears and never exits on its own. Add an opt-in mode, turned on by setting the VESMAR_EXIT_AFTER_FIRST_PAINT environment variable, in which the app reports the first paint of the login page on the console and then quits cleanly.

Right now main builds the QApplication, sets the application name, initialises DirProvider from the arguments, and carries on into normal start-up. Nothing tells an outside process when the login window has actually been drawn. A benchmark script needs a line it can match on stdout and a process that exits by itself. I'll install an application-wide event filter right after the QApplication is built, and only when VESMAR_EXIT_AFTER_FIRST_PAINT is set, so normal runs pay nothing. The filter waits for the first QEvent::Paint whose target casts to LoginPage. That catches the paint itself, not just a show event, and it needs no hooks inside LoginPage.

On the first hit the filter removes itself so it fires only once. It prints "login-page-painted" and flushes stdout so a pipe sees the line at once. It then quits through a zero-delay singleShot instead of exiting inside the paint handler. It always returns false, so painting goes on. A test should check the single printed line and the exit code of 0.